Several files in the proxy and credential-dialog code, including the dialog test, are not formatted to the project's style. Lines run past 80 columns, parameter lists are packed together, and short `if` bodies sit on the same line as their condition. This makes the code read differently from the rest of the tree and produces noisy diffs whenever someone runs the formatter on a nearby edit. I want these files brought into line with the project's formatting rules, with no change to behaviour: the tests should assert exactly what they assert today.

Right now the credential-dialog test has lines well past 80 columns. The worst are the `PressAndExpect` signature on a single line, the `Prompt` signature with two parameters on its first line, the `PressKeyUntil` call inside `PressUntilClosed`, and the long `prompt.message` literal. Several guards also put their body on the same line, such as `if (!focus || ...) continue;` in `FocusState` and `if (base::WaitUntil(...)) return true;`. The same habits appear in the resolver test, the proxy-credentials test and `ProxyCredentials` itself. There they show up as packed constructor parameters, a one-line member-initializer list, one-line `if (texts_) return ...;` statements, and a nested ternary whose alignment has drifted.

The cause is only that this code was laid out for a wider line and with bin-packed parameters. What the project's style probably wants is an 80-column limit, one parameter per line once a signature wraps, and no short `if` statements on a single line. Nothing here is a logic problem. I'll treat it as a mechanical reformat and not touch behaviour.

I'd rather run the formatter over each file than rewrap by hand. Hand edits would drift from what the tool produces, and the next person who formats would see churn again. The tool also picks consistent break points for the awkward cases. These include lambdas passed as arguments to `EXPECT_EQ`, where either the whole `Prompt(...)` call moves to its own line or the lambda moves to the next argument line. They also include the `RunOnToolkitLoop<std::vector<std::string>>(&VisibleTexts)` call inside a lambda, the `vars_` array of `ScopedEnv` initializers, and the constructor call in `Make()` that takes two lambdas.

The one place where reformatting could change meaning is the split string literal. The message "Please sign in to the proxy server at proxy:3128\nServer's message: <Test> &" will become two adjacent literals. I have to check that the break falls after the space following "message:", so that concatenation gives back exactly the same bytes. The test reads the dialog's visible texts and expects the realm to show as written, escapes and all. A lost or doubled space would quietly change what is being pinned. The `target_` string in the credentials test only moves to a new line and is not split, so it is unaffected.

The nested ternary in `ProxyCredentials::Text` needs a careful read after formatting. The new indentation must still group the conditions as before: installer title first, then the sign-in text, then the server-message fallback. Formatting doesn't regroup tokens, but I'll confirm that the fallback strings and the `$1` substitution are untouched. The same applies to the `SetTimeoutsForTesting` initializer list: the four durations must keep their order, only wrapped differently.

To verify, all the existing tests in these files should pass unchanged, since none of their expectations are edited. The dialog test in particular must still see the same message text and the same focus-state strings such as "entry:" and "check:". After the reformat, running the formatter again over these files should leave them untouched. Other files in the project may have the same style drift and probably deserve the same pass, but that still needs a look before I widen the scope.